The helper's entry file, and several platform sources that go with it, do not follow the project's formatting style. Many lines are longer than about 100 columns: lambda signatures, TLOG calls, a while condition and a one-line if. In at least one file the includes are not in alphabetical order. This makes diffs noisy and side-by-side review awkward, and the files disagree with code that is already formatted. I want these files reformatted to the project style with no change in behaviour, so that later changes only show real edits.

The helper's main file works correctly, but several lines run well past the width the rest of the code keeps to. In answerUnknownCommands the RequestReceived lambda, with its full parameter list, sits on one long line. The early-return check that asks commands.handles about the unboxed command id is also one long line. In main, the "helper for %s/%s starting" and "cannot open %s, status %d" TLOG calls are too wide, and so are the ServiceClosed lambda header and the while condition that polls closedFuture and waitForExitRequest. The reconnect check puts the whole finish(...) call on the same line as its if.

This is not a logic problem. The code does not match what the project's formatter produces, so it differs from the style. I'd rather run the formatter over the helper and the platform files it touches than wrap lines by hand. A tool-driven pass gives the same line breaks, argument alignment and include order that future edits will get, so those edits won't re-wrap everything around them. Editing by hand would probably leave small differences that the next formatter run would then "fix" inside some unrelated change.

The points that need care are the ones where wrapping could change meaning. Two if statements have no braces. The one that returns early when the command is handled keeps a bare return as its body, now on its own line. The reconnect check keeps finish as its only statement, and the following sleep_for stays outside it, so reconnect timing is the same. I'll check both by eye, because a misplaced indent next to a braceless if is exactly where a reader could misread what belongs to the body. The while loop keeps an empty body, and its two conditions stay joined by the same &&. Only the first comparison is broken over two lines. All format strings and their arguments stay as they are.

The same pass goes over the platform sources nearby. In the listener, the constructor initializer list now has one member per line. The async_accept lambda and the open-result status expression are wrapped. The include of sockettransport.h moves after socketpaths.h to follow alphabetical order. That reorder is only safe if each header includes what it needs, which I believe is the case, but I should confirm with a clean build. The connection code gets the same kind of wrapping: onResponseFrame, Message and SendResponseAsync are split, and so is the already-opened check in OpenAsync. The new socket transport test is written to the same style from the start, so it doesn't need a follow-up formatting change.

There is nothing new for a test to check, because behaviour doesn't change. What matters is that the project still builds, that the existing tests, including the socket transport ones, still pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check, it should accept these files after this pass.

I'll keep this change purely mechanical and put any behavioural fix in its own change. That way review can confirm the changes are only whitespace and ordering, and history stays easy to bisect.